The physical/logical channel and CE trace lines in the generated-table logs come out wrong. They are printed once, all together, when the channel list is built. They should appear per CE, right where each logical table generator (defect, early, remap, virtual remap) reaches that CE, so each log lines up with its table entries.

Right now LogicalWalk prints "Physical CH / Logical CH" for every mapped channel and "Physical CE / Logical CE" for every present die while it builds the list. A generator like vRM_GenDefectTable calls LogicalWalk, gets the whole list back, and only then loops over it, writing its "C:%X B:%X" traces and defect entries. So all the mapping traces land in one block before any table content, instead of next to the CE they describe. The fix is to take the tracing out of LogicalWalk and give it a small helper that prints both lines for one CE. Every generator, the defect one included, then calls it at the top of its per-CE loop. I'm not keeping an on/off flag in LogicalWalk, because the trace belongs at the point of use.

One edge case: a channel with no present CEs no longer gets a channel trace line. That seems acceptable, because no CE entries are written for it anyway. In the defect generator the helper call goes before the existing "C:%X B:%X" trace so the mapping comes first. A test should check that for each CE the two mapping lines come straight before that CE's table trace, and that building the walk prints nothing.